Feature commands that save files (single tasks, operators, batch models, images, signed-link downloads, update) each turn local paths into absolute form their own way, through local copies of std::filesystem::absolute plus lexically_normal. They should all report saved paths the same way, through one shared routine, so results stay consistent.

Today shown_path in this file, absolute_text in another feature, and inline std::filesystem::absolute(...).lexically_normal() calls in batch, img and update each build the absolute path separately. The engine already has fsutil::absolute_path, which joins to the working directory and folds ".", ".." and repeated separators lexically while leaving symbolic links as they are. So I drop shown_path here and in its header declaration, and have save_link return fsutil::absolute_path(path). The download command, which called shown_path, switches too. These duplicates may normalise edge cases slightly differently from fsutil, for example trailing separators, so the switch could alter output text.

Several callers pass std::filesystem::path, not strings. So I change absolute_path to take a std::filesystem::path and read its native() string, rather than adding .string() at every call site. On POSIX native() is a std::string, so the existing body keeps working. A test should cover relative, "..", repeated-separator and empty inputs for both string and path arguments. It should also check that save_link's return value matches the path printed by download.